Inflating a Level II record allocates its decompressed buffer without counting it against the grid memory budget. Workers that share a budget can therefore go well past it on large or hostile records, and nothing refuses them. The memory a record inflates into should be charged to the budget as the record inflates, with a refusal stopping the decode. The charge must depend only on the record's decoded length, not on which reused buffer a worker happens to pass in or how large that buffer already is. The existing call without a budget should behave as it does now.

Today `Bz2Stream::decompress_into` grows the caller's vector through `grow`. While the output is under `GROWTH_STEP_BYTES` it doubles, with a floor of `MIN_GROWTH_BYTES`. Past that size it reserves the whole `capacity_limit` (which is `max_output + 1`) and then resizes in steps, never above that limit. Nothing reports any of this growth to anyone. The nexrad wrapper `decompress_record_into` only turns stream failures into `Level2Error`, so a decode's memory is invisible to the budget.

Charging the actual resizes is the obvious hook, but it gives the wrong answer. A reused buffer that is already large never grows, so it would charge nothing. A small one would charge a lot. The same record would then cost different amounts depending on the worker. What I want instead is a fixed schedule: the blocks an empty output would be allocated through on the way to the decoded length. That means doubling from the 64 KiB floor while small, and then the whole bound once the block reaches the step size, because the real code reserves that much at that point. I'll pull that rule into a `next_block` helper and have `grow`'s small branch use it too, so the charge and the real growth cannot drift apart. That branch's result is unchanged, since it was already clamped to the limit. A small tracker keeps the last charged block. Given the bytes produced so far, it charges each next block while the last charged block is at or below that count and still under the limit.

I call the tracker in two places. One is just before `grow`, so memory is charged before the output holds it. The other is after each `BZ2_bzDecompress` round, so a reused buffer that never grows still gets charged as its length climbs. With a produced count of zero it charges nothing. So an empty record costs nothing, and the first grow of a fresh buffer, where nothing is decoded yet, is charged on the next round. The limit comparison caps the charge at `capacity_limit`. The overrun check runs before the post-round charge, so an oversized record returns the exceeded failure rather than charging past the bound.

The charge is an abstract interface with a `block(bytes)` callback that may throw to stop the decode. The new parameter defaults to null, so existing callers behave as before. The throw happens outside the `try` around `grow`, and that `try` only catches `bad_alloc` anyway, so a budget refusal passes straight out of the decode. The stream's destructor should release the library state, though I want to confirm that. The caller's buffer may be left partly grown, which is fine because its contents past the length are unspecified.

On the nexrad side, a budget-taking overload of `decompress_record_into` wraps `GridBudget::charge_bytes` under the label "decompressed record" and throws `BudgetRefusal` when refused. The shared inflate logic moves into one helper used by both overloads. The call sites that hold a budget probably need switching to the new overload, and that still needs a look.

Tests should pin down the exact block sequence for several decoded lengths, including lengths sitting exactly on a block boundary. They should show the same sequence whether the buffer starts empty or already large, and no charge for a zero-length stream. They should also check that a refusal in `block` stops the decode by throwing, that the bound-exceeded path still fails the same way, and that the null-charge path decodes exactly as before.